A config tree read from a file with very many sibling sections, such as tens of thousands of aliases under one parent, uses more memory than it needs. Each time a list of children or settings fills up, it is copied to a larger array and the old one is left in the arena. Very long lists also keep unused spare room after reading. Every node also pays for two array pointers, even though most nodes have settings or children but not both. The goal is a smaller tree after a large file is read. Edits that add or remove children or settings, including on nodes that have both, must keep working and keep children sorted.

Today WithRoom doubles an array whenever it is full. It does this by allocating a new array and copying the items over, and the old array stays behind in the arena. For a list with many thousands of entries, every doubling leaves a dead copy. The array also ends up with up to twice the room it needs. Arrays larger than half a block probably already get a malloc block of their own in m_own. Those blocks could simply be realloc'd in place. So I'm adding CfgArena::Resize. If p sits right after the head of an own block, it reallocs that block and relinks it. Otherwise it allocates new room and copies the used bytes. WithRoom becomes Resized, which takes an explicit capacity, so the same path can also shrink an array. The own-block check is only valid when align is at most max_align_t, because otherwise the item would not start right after the block head.

I'm replacing m_settings and m_children with one tagged word, m_arrays. Its low bits say whether the word points to settings only, to children only, or to a Both pair. This saves a pointer on every node. The tag values need alignof(Both) > kBoth, so I assert that. Every direct use of the old fields, including the reader's, moves to SettingsArray and ChildrenArray. Anything that changes one array has to rebuild the tagged word through SetArrays. I still need to check how SetArrays handles moving from one array to a pair and back.

The reader records nodes whose child count reaches kLongList and calls TrimChildren on them in Finish, so long lists drop their spare room. A later edit has to grow a trimmed list again. A test should read about 20000 aliases, then add, insert and remove children and check that the children stay sorted. It should also edit a node that has both a section and children.